Collecting mail is fragile today. A single message that cannot be stored ends the whole run, so every message after it waits for another run. The messages already fetched are never forced to disk before the server is told to delete them, and if a session is cut short, they are fetched and stored a second time on the next run. Mail from another user of the program is only recognised by its marker. An attachment name too long for the file system stops the message. Error texts do not name the server.

The wanted outcome:
- A failed message stays on the server while the others still arrive.
- Nothing is lost and nothing is stored twice.
- The run ends with a clear summary of what was left on the server.

Right now the receive run stops at the first message it cannot store. The test for that case expects the run to end after message 2 fails indexing, with status file 1. It also expects the text "Erreur : le message 2 n'a pas pu être enregistré, il reste sur le serveur". Message 3 is then gone from the server and 1 and 2 remain. Message 1 was never even tried. That is the first thing I want to change: a failure, whether in processing or in indexing, should leave that one message on the server and move on. At the end the run should give a single summary. It gives the count first and then names each message with its own reason, such as "il n'a pas pu être ajouté à la liste des messages" or "il n'a pas pu être traité". I extend the test to four messages, one failing in indexing and one in processing. I expect status file 2, the summary text in that order, and clearMail(2) and clearMail(3) left on the server.

The second concern is durability. A POP3 DELE only takes effect at QUIT, so the stored messages must reach the disk before QUIT is sent, not before each DELE. One sync at the end is cheaper than one per message, and it protects the same thing. The fake host therefore logs "durable" once. In the plain run it comes after the last message is indexed and before its deletion is logged. When the last message stays on the server, as with the encrypted S/MIME one, it comes after the last deletion and before "wheel off". I add a comment at the messageDeleted hookup so the ordering of that log is clear.

If the sync fails, the session must end without QUIT, so the server keeps everything. But the inbox then already holds those messages, and the next run would fetch them again. I think the way out is to remember each stored message by its server's unique id, per account. The next run can then delete those messages without fetching them. A test with failSync pins this down. After the first run there are three messages on the server and three in the inbox. After a second run with one new mail, only the new one is processed, the three known ones are deleted directly, there are four messages in the inbox in total, and the server is empty.

Two lifecycle edges also need tests. First, when finishSoon is called during the run, the message already requested must still be stored and deleted, and then QUIT carries the deletions out. A later run takes the rest, and all four sources end up distinct in the inbox. Second, after the last deletion the run has already dropped fReceiveInProgress. A collection started at that moment must run after the current session, not inside it, so I expect two disconnects and two "status file -1" events.

The error texts should name the server. A login refusal becomes "le serveur 127.0.0.1 refuse l'identifiant ou le mot de passe" with the server's reply in parentheses. A certificate refusal starts with "le certificat du serveur 127.0.0.1 est refusé (". Both tests need their expected strings updated.

Last, a message sent by this program carries no marker but has an armoured body. It should be recognised by the "#BINASCII1#" in its raw body. Its attachment here has a 300-byte name, and that must not stop the message. The name should be cut to fit, which for this case means 251 'r' characters plus ".zqz", with the file content kept byte for byte. The fake host probably needs failProcessing, failSync and the "durable" event added, and the host interface changes with the new store, so the fixture needs a look.